A text arena that has been moved from should be ready to use again straight away, as if newly made. Today the caller has to reset it by hand after the move. Without that reset, new text can land in blocks the other arena now owns.

TTextArena keeps FBlocks, plus a free pointer FFree and a remaining count FLeft into the current block. The compiler's memberwise move probably carries FBlocks across, but it leaves FFree and FLeft as they were in the source. After a move, the source still points into a block the destination owns. A later Keep on the source would then write into memory it no longer holds. TRecordStore::FreeRecords hides this by assigning a fresh TTextArena to FAddresses and FTexts after moving out of them. That is easy to forget at any other move site.

I will write the move constructor and move assignment myself. Each takes the blocks and uses std::exchange to reset the source's FFree to nullptr and FLeft to 0. A moved-from vector is only "valid but unspecified", so after move-assigning FBlocks I clear the source's vector explicitly. I guard against self-assignment so the arena keeps its own blocks. Then FreeRecords can drop both manual resets.

A test should check these things:
- Texts kept before a move stay readable through the destination.
- A Keep on the moved-from arena returns fresh storage separate from the destination's blocks.
- Self move-assignment leaves earlier copies intact.